When uncertainties are switched on, the result graphs still draw the points with no error bars. The trajectory view, the vector view and the graph of user formulas all show bare points. The fitted models ignore the uncertainties as well, so every point counts the same. Positions should get error bars along x and y from their marks' standard uncertainties. A trajectory seen from another system should combine both systems' uncertainties. Formula curves should carry the uncertainties already computed for them. Models should be weighted whenever bars exist, and nothing should change when uncertainties are off.

Today BuildTrajectoryGraph and BuildVectorGraph build a TCurveInput from points and rows, and BuildFormulaGraph from points alone, and each then hands it to AddCourbe. The input's uncertainty fields are never filled, so the curve has no errorX or errorY and its model reports Weighted() as false. The TCalcul already knows HasUncertainties() and can give Uncertainty(frame, system, qtX or qtY, row) for each mark. The user formulas already compute RowUncertainties. That information just never reaches the graph.

For positions I'll write one helper, AddPositionUncertainties, and call it from both the trajectory and the vector builders. It returns early when uncertainties are off, which leaves the vectors empty and keeps today's behaviour. Otherwise it walks in.rows and pushes one ux and one uy per row, so the bars stay in step with the points. The rows come from RowsOf, which already drops rows where the reference system is unmarked, so the indices line up. Seen from a reference system, the relative position is a difference of two independent marks. The right combination is therefore std::hypot of the two uncertainties, not a plain sum. The vector view passes its own frame, while the trajectory uses cfAxes. Keeping the frame as a parameter avoids hard-coding either one.

One edge case is a system seen from itself. There, in.rows is left as the default, and the curve is a single point that stands for no row. I need to check how InputOf fills rows in that case, so the helper doesn't push bars that don't match the point count. For formulas, TFormulaSeries gets ux and uy vectors, and BuildFormulaGraph copies them straight into uncertaintiesX and uncertainties. Where those series come from is the formulas side. FormulaPointUncertainties pairs each point with an x uncertainty and a y uncertainty: x is zero when plotting against time, and x is the abscissa formula's uncertainty when plotting against another formula. That function returns an empty list when the table has no uncertainties, and empty vectors mean no bars.

I'm choosing to fill the existing TCurveInput fields rather than set errors on points after AddCourbe. That way the graph model decides weighting once, from its input, in the same place for every view. Patching points afterwards would skip that step and leave the models unweighted.

The tests should pin down several things. The trajectory needs per-point errorX and errorY equal to the mark's uncertainty, and I should pick different ux and uy so a swap of axes shows up. The reference case should combine with hypot. The vector view should carry the same bars. With uncertainties off, the bars should be zero and the model unweighted. A formula series should have its ux and uy land on the right points and make the model weighted. The ResultViews test file needs <cmath> for std::hypot.